Extracting an image or an item from a split WIM set fails today, because the data lies across several parts and only one part is opened. Users should be able to pick any part of a complete split set and extract from it. The extracted files must match the originals.

The wimlib function table lists the entry points we bind by name, and the binding list has a static_assert that ties its count to the table's size. An extraction task opens only WimPath with wimlib_open_wim and then extracts. For a split set, the resources held in the other parts are never referenced, so wimlib cannot read them. The fix is to call wimlib_reference_resource_files on the opened WIM, so I add that pointer to WimlibApiTable and update the comment count to 24. I also add the matching entry to the binding list so the static_assert still holds.

On the task side, WIMLIBTASK needs a list of the other parts. When the chosen file is not part 1, the task builders swap it for the first part. The runner passes the references to wimlib, or returns WIMLIB_ERR_UNSUPPORTED when the pointer is null, as it probably is with an older wimlib. A set with a missing part still fails, because wimlib cannot open that part. A test should split a WIM into at least three parts and extract both the whole image and one item, once starting from the first part and once from the second. It should then compare the extracted content with the originals.